The evaluator keeps private copies of rules that the core now owns. It has its own error allowance for library sines, cosines and powers, its own rule for rounding a bound upward, and a zero test built on core helpers whose meaning is changing. These copies can drift from the core. When they do, the double and Wide paths can disagree with the rest of the engine about when a sine, cosine or tangent is zero or has lost its digits. The evaluator should use the core's single allowance and rounding rule, and should state its zero decision in its own terms. A bound that is not finite must never decide a zero.

Right now the evaluator defines `library_error` as four double unit roundoffs for the Wide sine and cosine of an angle's parts. Further down the file sits a separate `library_rounding` of eight unit roundoffs times the result, plus a tiny floor, for the double path, and a `raised` helper that multiplies a bound by 1 + 2⁻⁵⁰. These are three local versions of ideas the core now supplies: a relative allowance for library functions, a per-result library rounding, and an upward rounding of a bound. The comments on the two allowances disagree, one allowing two units in the last place and the other four. That alone is a sign the local copies should go.

I will use the core's `library_relative_error` in `wide_sine_cosine`. It is scaled by the magnitude of each sine and cosine, as the local constant was. The double path will use the core's `library_rounding` and `rounded_up`. That covers `as_certified`, `certified_function`, the sine and cosine bounds in `certified_trigonometric`, and the exponent term in `certified_power`. I am not keeping a local wrapper that forwards to the core. That would only reintroduce a name that can drift.

The zero logic is the more delicate part. `decided_as_zero` called `decided_zero(m.wide, scale)` and then required the error to be at most `resolution / 256`. The guard sites in `trigonometric_value`, `tangent` and `wide_reading` called `indistinguishable_from_zero`. As the core's Bounded values begin to carry a scale of their own, I would rather not depend on what those helpers mean now. Instead I will add a small local `within_bound`: the absolute value is at most the error. `decided_as_zero` will spell out its conditions. The value must lie within its bound. The error must be finite, which I check as error minus error being zero, so infinity and NaN both fail. The error must be at most `fine_bound` times the measured scale. And the existing `resolution / 256` limit stays. The old `decided_zero` probably meant roughly the scale condition, but the finiteness test is new and explicit. Without it, an infinite error would pass "value within bound" and could be compared against the other limits in unclear ways.

The edge cases are the call sites. In `tangent`, a cosine within its bound and decided as zero must still throw "tan is undefined at odd multiples of pi/2". One within its bound but not decided must throw the lost-digits error. A sine decided as zero returns zero. In `wide_reading`, a value within its bound that is not exactly zero with zero error still shows no reliable digit, and the exact zero still goes to `show_number`. The exact-zero shortcuts in `certified_trigonometric` are unchanged.

Other places still need a look. The core headers must export `library_relative_error`, `library_rounding`, `rounded_up` and `fine_bound` with the meanings I assume. Any other user of the removed local helpers, or of `indistinguishable_from_zero`, should be checked so nothing still depends on its old behavior.

Tests should cover the following. sin(pi), cos(pi/2) and tan(pi) come out as decided zeros. tan(pi/2) reports the undefined message. A sine of a very large angle that exhausts its digits reports lost digits rather than a zero. A Measured with an infinite error is never decided zero. Ordinary certified results, such as powers with uncertain exponents and small-angle sines, keep the digits they showed before, since the allowance now comes from the core.